During a reference-copy restore, the source-path handler and the stream reader both rewrite client GUIDs to client names, and they do it on different threads. The shared per-job GUID cache is touched without any coordination. That can corrupt the cache or give a wrong path, and the same GUID can be looked up in the client directory more than once. Concurrent rewriting should always give the right names, with one directory lookup per GUID per job.

Right now GetClientNameFromGuid returns early for an empty GUID and otherwise checks the std::map _guidCache. On a miss it asks the client directory and stores the answer. Nothing serializes that work. Two threads can read and insert into the map at once, which is undefined behaviour on a std::map. Two threads that miss on the same GUID can also both go to the directory, which breaks the once-per-GUID-per-job promise the file's header describes. I plan to add a std::mutex, _guidCacheLock, next to the map in the class and take a lock_guard right after the empty-GUID check. I hold it across the directory query and not only around the map accesses. A narrower lock would still let two threads miss together and both do the lookup. Holding it for the whole call costs some contention, but lookups are rare because of the cache.

The test should start several threads. Each one repeatedly rewrites a mix of paths: a known GUID, a short GUID with a longer name, an unknown GUID that stays unchanged, and a slash-containing case that also stays unchanged. No thread should ever see a wrong result, and at the end wzclients::lookupCount() should be exactly 4, one per distinct GUID. I assume this also holds for the unknown GUID, so its failed lookup probably gets remembered too, but I need to check that path.